General-purpose helpers for decimal parsing, JSON numbers, UTF-8 checks and text trimming sit inside feature-pack and service code, yet other parts of the app need them too. Copies have grown up, such as separate port parsers and trimmers. These helpers should live in one shared place, with one copy each, so fixes apply everywhere.

This file reaches into featurepack/ for DecimalParsing, JsonNumbers and Utf8, though none of them is about feature packs. It also defines its own truncatedInt64 beside isInteger. That helper returns nothing for non-numbers. For floats it truncates toward zero and rejects values that are non-finite, below -9223372036854775808.0, or at or above 9223372036854775808.0. Everything else goes to exactInt64. This is plain JSON-number logic, so a private copy here invites drift. I'll point the includes at lib/ and drop the local definition. Any remaining callers here, and anywhere else that needs it, should probably get it from the shared JSON-number helpers. That still needs a check so nothing stops compiling.

I'd rather move the helpers as they are than rewrite them, because behaviour has to stay the same. Tests should cover 1.9 giving 1, -1.9 giving -1, exactly -2^63 accepted as a float, 2^63 rejected, and non-numbers rejected. The same move lets the port checks elsewhere share one parser.